The test helpers have several copies of whole-file read and write code. The Modrinth test base defines its own read_bytes and write_bytes, and the real-fixture JSON helper reads files its own way. These copies should be merged into the shared test file helpers, so every test reads and writes files one way and reports failures the same way.

The Modrinth test support header defines its own read_bytes, which opens the file as binary and checks is_open. It also defines write_bytes, which creates parent directories and truncates the file. Meanwhile support/files.hpp already has read_file and write_file; write_file also checks that the stream is still good after writing. The real-fixture helper, real_fixture_text, builds its path from PELLUX_TEST_FIXTURES plus "/real/", then reads the file through an ostringstream. files.hpp also has a real_fixture wrapper over PELLUX_REAL_FIXTURES. That name clashes with the JSON real_fixture in pellux::testing, and it duplicates real_fixture_text.

I will drop the Modrinth copies and bring in read_file and write_file with using-declarations. Call sites in the Modrinth command, modpack and content-install tests, and in zip_bytes, then call read_file and write_file. real_fixture_text will call read_file on PELLUX_REAL_FIXTURES / name. The text real_fixture goes away from files.hpp, and the header comment narrows to match. I still need to check that PELLUX_REAL_FIXTURES points at the same folder as PELLUX_TEST_FIXTURES "/real". If any files that were only included for the removed bodies are still included, they can go. The tests are the check here: their byte comparisons must stay unchanged and pass.